An RTSP camera that keeps sending fragments of one picture without ever sending its last packet makes the pipeline grow without bound. Today only an MJPEG camera's unending multipart part is capped. Such an RTP picture should be refused at the same per-picture limit, so the process stays bounded in memory.

The header documents a cap, kMaxPartBytes at 32 MiB, that applies only to the multipart demuxer of an HTTP MJPEG camera. Its elements are picked by factory name "multipartdemux". An RTP depayloader such as rtph264depay does the same kind of gathering: it keeps a unit's fragments until the last packet comes. If the camera never sends that packet, nothing is counted and the depayloader keeps everything. I mean to use the same byte counter for any non-bin element whose klass contains "Depayloader". Naming each depayloader factory is the obvious alternative, but it would miss new ones. I leave out bins, and I leave out pulling demuxers because they may read far ahead.

The refusal message must stop speaking only of multipart parts. It becomes "More than 32 MiB of one picture refused", so the existing MJPEG test needs its expected strings changed to match. In this header, the comment above kMaxPartBytes and the file's summary should describe both kinds of gatherer, without renaming the constant. A test should push H.264 FU-A fragments (0x7C, then a start header followed by continuation headers) into appsrc → rtph264depay. It should expect that error message and a bounded rise in peak memory (VmHWM).